When I choose Solve → Plot, the plot window can open on top of the equation and the grid I'm typing into, so I have to move it before I can keep editing. The plot should open beside the main window and leave that typing area uncovered.

Right now mnuSolvePlot_Click passes only the coefficients, the store and the parent to OpenPlot. The plot window therefore knows nothing about which part of the main window matters. It gets placed wherever OpenPlot or the window manager decides, and that is often over the parent's controls. The region I want left uncovered runs from Frame3's top-left corner to Frame1's bottom-right corner. I build it in global coordinates with mapToGlobal, using width()-1 and height()-1, because the two-point QRect constructor is inclusive. I need the QGroupBox include so that these frames are complete types here.

I pass that rectangle to OpenPlot rather than the whole main window. That way the plot can still overlap parts of the window that nobody types into when space is short. OpenPlot's signature and its placement logic have to change to take it. It also needs a fallback when the screen has no room beside the rectangle, and that still needs a look. A test should check that, when there is room, the opened plot's frame does not intersect the typing rectangle and stays inside the screen.